The test that checks the solid span painter against the per-pixel blend fills each target row with independent random colours. Real translucent fills land mostly on runs of one colour, such as the background or an earlier shape. The test should cover repeated colours and run boundaries, including span lengths near four pixels, so that a painter reusing a run's blended result stays checked against the reference blend.

The painter's pixel loop is about to blend a pixel only when it differs from the one before it. Otherwise it reuses that result, and it checks four equal pixels at a time before falling back to single pixels. The current test gives every pixel its own random 24-bit colour, so neighbours almost never match. Under that data the new reuse path, the four-wide path and the switch between them would hardly run. The test would keep passing even if a stale result leaked across a colour change. I want the target row built from runs of 1 to 9 pixels, each drawn from three random colours, so colours come back and runs end at every alignment.

I am also adding length 4 to the span lengths, which are 1, 3, 47, 48 and 200 today. A span of exactly four covers one full block and nothing after it. The lengths on either side of the 48-pixel table threshold stay, so both blend functions, table and per-channel sums, still go through the run logic. The test should pin down that each painted pixel equals the reference blend for every length, coverage and alpha tried, with runs cut short at the row's 220-pixel width.